On a first start, when no language has been saved yet, the program always comes up in Bulgarian, even for a user whose system locale is English or another language that Languages.ini lists. It should instead start in the language that matches the user's locale, reading the locale the way the C library does. An exact locale tag should win over a match on the language part alone. A saved language and a language given on the command line must still take priority. Bulgarian stays the fallback for the C locale and for locales Languages.ini does not cover.

Today TForm1::FormCreate takes the first command-line argument as FStartLanguage when there is one. Otherwise it reads "Language" from the MainWindow section of the settings with "Bulgarian" as the default. A fresh install therefore never looks at the environment. The hard-coded default is the whole cause: a missing setting and an explicit choice of Bulgarian look the same once the read returns. So I change the default to an empty string. When the result is empty, I pick the language from the locale by passing the parsed Languages.ini (ReadLanguages over DataFileToRead("Languages.ini")) to a DefaultLanguage helper in settings/LanguageChoice.h.

I could have made the locale lookup the default argument of ReadString itself. Keeping it as a separate step after the empty check has two benefits. The Languages.ini parse only runs when it is needed. The lookup also sits in a settings-level function I can reason about apart from the form. Command-line arguments still come first, since the empty check only triggers when neither the argument nor the setting gave a name.

The matching rules need care. The variables should be read in the order the C library uses for messages: LC_ALL, then LC_MESSAGES, then LANG. An exact Locale tag such as en_GB should beat a language-part match, so en_NZ falls back to the first language whose locale starts with "en". Sections like [$Base], which carry a Locale but no DicFile, are probably not selectable languages and must not win a match. C.UTF-8 and locales with no entry, such as fr_FR, must give Bulgarian. The encoding suffix after the dot has to be stripped before comparing.

The test writes a Languages.ini with English on en_US, a $Base section on en_GB, and Second also on en_GB. Then it checks StartLanguage() for six cases. LANG=en_GB gives Second, which pins both the exact-tag preference and the skipping of $Base. en_NZ gives English. LC_ALL=en_US beats LANG=en_GB. A saved "Second" beats an en_US locale. C.UTF-8 and fr_FR both give Bulgarian. The locale has to be in place only while the form is built, because FormCreate reads it then.

For that I add a small scoped helper class in the test file. It records whether LC_ALL, LC_MESSAGES and LANG are set and saves their values in std::optional, hence the new include. It sets LC_ALL and LANG, treating an empty value as unset, and unsets LC_MESSAGES so a developer's own environment cannot leak into the result. Its destructor puts the saved values back. Copying is deleted so the restore cannot run twice. The test does not yet exercise LC_MESSAGES on its own; that precedence may deserve a direct unit test of DefaultLanguage. I also still need to check that other callers of the "Language" setting do not rely on the old "Bulgarian" default.